Demiming a message writes every part file and then reads it straight back from disk, which costs a lot of file I/O on large messages. Parts written during demiming should be read back without touching the disk again. Once demiming is over, every part handle and the message handle must see the files exactly as they are on disk, because plug-ins may rewrite them.

Today `GetAttachmentHead` returns `m_pHead` if the part tree already exists, and otherwise demimes inline. Each part file is made by `CreatePartFile` (through `NameAndOpen`) or by `CreateFerrinHeader`, written, and then read back through its own handle. Every one of those reads goes to the descriptor. `CFileMsg` can keep a file's content mirrored in memory and serve reads from it. That is only correct while no one else writes the file. During demiming that holds, because the files are new and only their own handles touch them. After it ends, plug-ins may rewrite them.

So I give the message a demiming flag, readable through a public accessor so parts can ask. I split the work into a private `Demime()` and wrap the call in a scope guard. The guard sets the flag and, on any exit including exceptions, clears it, drops the message's mirror and walks the whole part tree recursively, siblings and children, to drop every part's mirror. Nested messages are covered by that walk. Parts mirror only files they just created empty: the `made` out-parameter of `NameAndOpen`, or a reserved Ferrin header. An existing file's content is unknown to the mirror, so those files are never mirrored. When the tree comes from the folder, the header-read mirror must also be dropped before returning. A test should check that after demiming no handle is mirrored, and that a longer rewrite of each file shows up in `GetLength`, `SeekToEnd` and `ReadAt`. It should probably also check that each non-0x10 part file has ARCHIVE cleared.